The property set encoder that writes the SummaryInformation and DocumentSummaryInformation streams sits inside the PowerPoint format code. Nothing about it is specific to PowerPoint: any compound-file format that carries document properties needs the same encoder. Keeping it under the presentation writer means other formats would have to copy it or depend on PowerPoint internals. It should be a shared OLE-level component. The PowerPoint writer should keep producing the same property streams through it, and the existing property-set tests should keep passing against it.

Right now DocumentProperties includes the property set header from the ppt directory and uses PropertySet, Property, VariantValue, FileTime and the two FMTID constants without qualification, because they all live in the ppt namespace. summaryInformation builds the title, author, revision, edit-time, created and last-saved times, word count and application name. documentSummaryInformation builds its own list, including PIDDSI_LINKSDIRTY. Both hand their list to a PropertySet and return set.encode().

I'm moving the encoder into a shared ole namespace so other formats can reuse it. The file-time value type belongs with the compound-file layer, so it is written as cfb::FileTime. In DocumentProperties I want the smallest edit. I'll add using-declarations for Property, PropertySet and VariantValue, so the property-building code stays readable. The FMTID constants get explicit ole:: qualification at the two addSection calls, and the FileTime constructions become cfb::FileTime. I could wrap everything in a using-directive for the whole ole namespace, but narrow using-declarations keep it clear which names come from where.

The shared encoder returns a Result from encode(). Both functions here already return Result<ByteVector>, so return set.encode() should still compile without change. The include paths change in this file and in the tests. The test file also needs ole in scope and cfb::FileTime in its literal. It has to call .value() on the encode result, since it compares raw bytes. The layout test should still pin down the exact bytes: the little-endian format-id, aligned values and section sizes. That shows the move left the encoding unchanged. Any other users of the old ppt header probably need the same update, which I still need to check.